Closing stations from the keypad sends one total to the cash change dialog, and at most a single ticket id to print. When a close covers several tickets, or when a station has a print still owed on a prepaid ticket that was already paid, nothing ties each amount to its ticket. The receipt then cannot show which ticket is being paid and how much of it is paid now. The cashier should see what is due now, and the printed slip should list every ticket in the payment with the part paid now, plus any amounts owed on no ticket.

Today `TecladoServicios::cambio` takes only a `VistaTicket`. The close pass fills a `CierreTeclado` with a summed `vista` and a total, so the dialog gets `aCobrar()` and one `idTick`. A print owed on a station with a ticket (its `PorCobrar`) goes into the same flat list of rows as a station with no ticket. For that reason a receipt cannot tell that it belongs to an already paid prepaid ticket. When several tickets are shown, `vista.idTick` can only name one of them.

I want the close result to carry, next to the summed view, the tickets it asks for. Each ticket gets its own total, what is asked now, and what is still pending. The result also carries the rows that belong to no ticket. The dialog callback should take that whole payment (view, parts, loose rows) and not only a view. Widening `VistaTicket` itself is the wrong fix: it is the keypad's display and is also used for one-ticket flows. So I add a small `ParteCobro`/`CobroTeclado` pair, and `TecladoLogica` keeps `partes_` and `sueltas_` beside `vistaTicket_`. A `partesCobro()` helper covers open and top-up, where the payment is just the one shown ticket. I also add a `porCobrarDe` service so the keypad can ask what a station owes that nobody has been asked for yet.

There are edge cases. An owed print on a ticket that can no longer be found stays as a loose row, and one on a ticket that is already asked for whole is dropped. When no ticket part exists at all, the loose rows are cleared, because there is nothing to print and the dialog asks the total alone. The main window then converts these types into the printing types. When no parts come through but the view has an id, it falls back to that one ticket. Tests should pin down several things: a multi-ticket close gives one part per ticket, an owed print on a paid ticket becomes a part with only that amount now, and a close with no ticket leaves the loose rows empty.